When a small BGL file's bytes are already held in memory, runway section remainders and namelist data are still copied into the decoder's buffers before they are walked. That copy is wasted work. Handlers should read such bytes where they lie, and large files should keep working as today.

Today every record read goes through CheckedRead. It copies into a caller-supplied span: the decoder's record buffer, a heap RecordBuffer for oversized runway remainders, or nameListData for namelists. For a small file the cursor already has an in-memory image, so that copy duplicates bytes we hold. I want a decoder member that hands back a const span into the image when the next `count` bytes are all there. It advances the position and clears fileThere so a later CheckedRead seeks correctly. When there is no image, or Find returns fewer bytes than asked, it returns nothing and leaves the position alone, and the caller falls back to CheckedRead. Returning an optional, rather than adding a flag to CheckedRead, keeps callers that need mutable buffers unchanged.

The runway path only tries the in-place read when the count fits the record buffer. An oversized remainder still goes to the heap buffer, so memoryExtensions keeps counting it. A test should pin down several things. On a small file the bytes come back in place, and a following CheckedRead continues right after them. On a large file the read falls back. A request past the end of the file returns nothing. No decoder errors are reported.